The command-parameter source, like several other files, is wrapped at an older, narrower line width and does not match the formatter settings the rest of the project now uses. Calls to NKString::FromFormat are broken in odd places, short statements are split across lines, and function signatures wrap even when they would fit. Running the formatter on any of these files produces large unrelated diffs that bury real changes in review. Please bring this file into line with the current formatting rules, with no change in behaviour or in any message text.

The parameter helpers in this file build error messages with NKString::FromFormat and pass them to Fail. FloatOverflowText, ReadNumberWord, the range check in NKGetParameterFloat and the byte-range check in NKGetParameterColor all wrap at a narrower width than the project's formatter now allows. The same goes for the IsMissing early return in NKGetParameterString and the signature of NKGetFirstParameterFloat. Running the formatter on this file rewraps these lines, so any real edit here would come with layout noise. I want this file to match the formatter's output exactly.

I will take the formatter's output rather than hand-tune it. A tool-enforced layout is the only one that stays stable, and the other files touched alongside this one get the same treatment. Their include lists are sorted alphabetically, empty constructor bodies collapse to {}, one-line function bodies move onto the signature line, constructor initializers are packed together, and trailing comments get two spaces before the slashes. Keeping a narrower custom style here would simply make the formatter fight it on every run.

The formatter only moves tokens, so nothing about behaviour changes. Still, the thing I most need to protect is the string literals. "Parameter out of range. Value: <%d %d %d>. Legal range: 0 - 255" and "Numerical parameter expected. \"%s\" is not a number." must stay whole literals with the same text. Tests compare captured output against those exact strings. The reflow breaks after the assignment or after the literal's comma instead of splitting the literal, which is what I want. The format arguments keep their order and their (double) casts, and the IsMissing return keeps its ternary unchanged.

Other files need the same treatment so the project is consistent. The parameter tests get the same rewrapping around their HasLine expectations. The NKF parser, the ID-list and progress helpers, and the string implementation all get reflowed too. The include reorder in the parser only sorts project headers, so I should check that none of them depends on being included before another. Probably none does, since each should include what it needs.

For testing, the existing suite is the right check. The tests for a non-numeric word and for an out-of-range colour component compare full message strings, so they fail if either literal is altered. Running them, plus the float and string parameter tests, would show that the reformat is purely cosmetic. A formatter dry run in check mode over these files should then report nothing to change, and that is the result I want future edits to keep.